On machines where GL renders in software (no render node under /dev/dri, or LIBGL_ALWAYS_SOFTWARE set true), the shell already tells web processes to paint on the CPU. But WebKit still composites layers through GL in each web process. It creates GL contexts and compiles the compositor's shaders with the software rasterizer before the first frame, then composites on the CPU anyway, so each web process is much slower to show its first page. In that case compositing through GL should be turned off as well.

The same rules must hold as for the CPU-painting switch. A setting the user made stays as it is. Programs the shell starts for other reasons, like the default browser, get the user's environment and not anything the shell added.

Today choose_for_web_processes() handles one variable, WEBKIT_SKIA_ENABLE_CPU_RENDERING. It returns early if the user set it or if software_gl() says GL is hardware. Otherwise it sets the variable to "1" and records that in one bool, g_set_here. child_environment() and unset_switch_in() use that bool to remove the variable again for other programs. WebKit also reads WEBKIT_DISABLE_COMPOSITING_MODE. With it set, the web process paints the page straight into memory that the UI process draws, and skips the GL compositor and its shader compilation.

I'll turn the single switch into a small array of switch names, with a matching array of set-here flags. The software-GL check runs once, up front. After that each switch is decided on its own: a user setting of one switch must not stop the shell from setting the other. So the early return on the user's value has to become a per-switch skip. Only the switches this process set are removed for child programs, so a user's explicit value still reaches the browser. Since the engine now reads one of these switches in this process too, not only in web processes, the header should say to call this before the web engine is used. unset_switch_in becomes unset_switches_in, and its caller in Opener::open_url has to follow the rename. Any other callers of the old name probably need a look.

The integration test should check every switch in each web process: "1" when the shell set them, and the user's "0" when the user set them. It should also check that the default browser sees each switch unset ("-") or with the user's value. That proves the shell's additions never leak to the default browser.